The command-name table in `commandNames()` has ragged formatting. Entries are packed unevenly across lines, padding is inconsistent, and the layout doesn't match what the formatter produces. Reformat it into a tidy, aligned layout so it reads cleanly and stops generating formatter noise, without changing which names map to which commands.

Right now `commandNames()` builds a static map from string_view to `Command` with ten entries: info, save, write, get, set, audit, show, diff, export, import. The first line holds four entries, the second holds four with uneven padding after "set", and the last two trail on a third line. This is purely a layout problem. Lookups behave correctly, but the block doesn't look like formatter output, so any later touch probably produces unrelated whitespace churn.

I'll regroup the entries three per line with column padding, leaving "import" alone on the last line. The name-to-enum pairs, the order, the trailing comma, the static local and the return all stay the same. This is cosmetic, so no behavior changes and no new test is needed. Existing tests that parse each command name should still pass. The formatter configuration is worth a look to confirm it keeps this layout stable.